The CliPackRecords test that runs `cenoskop-cli pack` under strace fails in sanitizer builds. LeakSanitizer cannot do its leak check inside a process being traced, so the CLI exits non-zero and the assertion on the exit code fails. The test should pass in sanitizer builds as it does in normal ones.

EveryFlushComesBeforeTheExchange runs strace with -f and a trace filter on fsync, fdatasync and the rename calls. strace launches cenoskop-cli pack on the source dir and destination, and the test then asserts `r.exitCode == 0`. In an AddressSanitizer build the leak check runs at exit and needs to stop the process's threads. Under strace those threads are already being traced, so the check cannot stop them and fails, which makes the exit code non-zero. The trace itself is probably fine; only the exit status breaks the test.

I'll pass `ASAN_OPTIONS=detect_leaks=0` through the environment argument of testing::runProgram. I still need to confirm that runProgram takes an environment list and that strace passes that environment on to the child. This turns off leak checking for this one run only and leaves the rest of the suite alone. The option is ignored in non-sanitizer builds. A short comment will explain the setting. The test stays as it is: exit code zero, and every flush recorded before the exchange.